The help pages reference screenshots such as images/main-window.png, but when a page is opened in the help window the pictures probably do not appear, because the images are not part of the built program. Users see broken images instead of the screenshots the pages describe. Every picture a help page shows, once the screenshot exists, should ship inside the program and load when its page is displayed. A test should keep it that way as pages and screenshots are added.

The help window shows pages in a QTextBrowser. A page refers to its pictures by relative paths like images/main-window.png, and the browser resolves those against the page's own location. Judging by the existing check, the screenshot files live under docs/ in the source tree. They are probably not compiled into the program's resources next to the pages, so nothing exists at :/help/images/... and the browser has nothing to load. The fix is to add the screenshots to the resources under the help prefix, which is a build and resource change made elsewhere. The pages keep their relative src paths, so they work when shown from the resources under :/help/, though not from data/help in the source tree, where the screenshots are not beside them.

I want two things tested. The first is the real path a user takes: I open the Pitwright topic and ask the window's browser to loadResource an image URL relative to the shown page, and it must return something non-null. The second is completeness: I scan every *.html in data/help for src="images/...png" and require each referenced image to load as a QImage from :/help/.

There is one edge case. Some pages may reference screenshots that have not been taken yet. That gap belongs to desktop.help_topics, so I skip any picture whose file does not exist under docs/. That skip must not let the test pass with nothing checked, so I also require that at least one picture was verified.